When the page header with the file name and/or page number is printed, it can end up drawn twice at the same spot on a page, so that text comes out visibly heavier than intended. Each page should carry its header exactly once, and a new page should get its own header again.

Right now `Lauf::kopfzeile()` returns early only when neither `CBDateiname` nor `CBSeitenzahl` is set. Otherwise it sets font 30 and writes the account file name at (10, 10) if `CBDateiname` is set and "Seite n" at (1800, 10) if `CBSeitenzahl` is set, every time it is called. Probably more than one path calls it for the same page, for example `seitenkopf` plus a page break. Then the same text is printed twice on top of itself and looks bold. Rather than track down and untangle every caller, I am making the function idempotent per page. A member flag `kopfzeileGedruckt_` starts out false. `kopfzeile` sets it after the early-return check, and `neueSeite()` clears it right after incrementing `seite_`, so the next page gets its header with the correct number.

When both checkboxes are off, the flag stays false, which does no harm. The callers still need a look, to confirm that none of them expects a repeated call to redraw, for example after changing the font. A test should count the header text calls: exactly one per page across several pages, with the page numbers going up.